Paths and pictures drawn through the canvas ignore the paint's image filters, so blur, magnifier and drop-shadow effects set on a painter never show. Filled and stroked paths and drawn bitmaps should both render through the paint's filter chain, as other effect-aware toolkits do.

Right now Canvas::drawPath goes straight to Cairo with a fill rule picked from the path's fill type. Canvas::drawImage, once it has checked the source and destination sizes, takes the picture's source surface and composites it with the paint's alpha and blend mode. Neither one looks at paint.imageFilters, so a chain the painter builds with addBlurFilter or setShadow has no effect. The fix is to branch off early in both functions when the chain is not empty. drawPath hands off to drawPathFiltered. drawImage builds a rectangle PathRecord over the destination, measures it with pathBox using a default Paint, and gives drawFiltered a lambda that redraws the image into the layer with the plain paint.

Reusing the same public call inside the layer keeps one code path for picture handling, including 8-bit alpha pictures. The stripped paint stops the recursion, and the blend mode is applied only at the final composite. In drawPath the filter check comes before the empty-path early return. Tests should cover a blurred rect spilling past its edge, a shadow offset under an image, and filters combined with a non-default blend mode.